The Recent Levels submenu is unreliable. A file reached by two names (through ".." or a link) shows up twice, blank entries from a hand-edited settings file appear, and a "&" in a path is swallowed as an access key. When the settings cannot be written, the session's list is lost too. The list should show each file once, exactly as named, and keep working for the session. The Level and Help menus also need "Solver Limits..." and "Playing and Solving" entries.

Today RecentLevels is a namespace of free functions that reads and writes a QSettings INI on every call, so the list the menu shows is only what the settings file holds. Recording happens inside frmLoadOrSaveInfo::Form_Activate after a successful read or write. That ties a dialog to the persistent list and leaves Save As depending on the same path. I want the main window to own a RecentLevels object, a `recent` member. It loads once and holds the session's list even if storing fails. The window exposes it through Recent() for the tests. To record, frmLoadOrSaveInfo::Run returns the path, captured before exec so an XSB file renamed after reading is recorded under the name it was read by, or an empty string on failure. Save As passes dialog.DonePath(). RememberDone ignores the empty path. RefreshRecentLevels and OpenRecentLevel switch to the member and double "&" in the captions.

The tests should pin down several things. Clearing the list writes an empty recentLevels key, and a fresh RecentLevels also sees it empty. A hand-written list with blanks and a "sub/../" duplicate loads as two entries. Ampersands are escaped in the menu text. With the settings path pointed at a file, opening ten levels still leaves the session's newest eight. The two Solver Limits and Help Playing actions and their slots join the header alongside.